Adding a piece shape or a game kind today means editing several scattered switches. Cutting a piece switches on the game kind to pick its mask, border and rotation. The moving-piece mask switches on the shape number. Mask caching hard-codes which shape numbers can be reused and how many parts each has. Cell-parity rules are hard-coded per shape too. I want each game and each shape described once, in its own rules record, and the cutting code to follow those records. Cut pieces, borders and caching must behave exactly as they do now.

Right now CortaPieza switches on juego.JuegoActual. Moving pieces get mascaraPiezaMovil, sliding tiles get mascaraFicha, the Tangram gets mascaraTangram, and any other game returns. Afterwards a second if-chain draws bordeTangram or bordeFicha when juego.BordePiezas is on. A third check turns the image only for moving pieces with a nonzero Giro. The skip-if-unchanged shortcut through puzzle.UltimoCorte is also limited to moving pieces, by a local `movil` flag. Inside the moving-piece path, dibujaMascaraPiezaMovil has its own switch over FormaPiezas 0 to 7. The figure/frame complement applies to shapes 4 to 7. claveMascara excludes shapes 1 and 2, because their masks come from the templates. It also derives the part index from `forma == 3 ? k % 4 : forma >= 4 ? k % 2 : 0`.

The problem is that the same facts about each game and shape are encoded in many places. The reglas header already has ReglasJuego and ReglasForma records, and they are growing function pointers and flags. So I turn every branch into a field lookup. CortaPieza becomes: look up BuscaReglas(juego.JuegoActual), return if there is none, call r->Mascara, then r->Borde when borders are on and the record has one. It turns the image when r->GiraEnCuartos and Giro is nonzero, and remembers the cut when r->RecuerdaCorte. The moving-piece mask calls forma->Mascara from FormaEnJuego() and complements when forma->FiguraYMarco. The cache key returns nullopt for forma->Plantillas and takes the part index as k % forma->PiezasPorCelda. In the other file, the parity tweak reads ParidadAncho and ParidadAlto from the shape record.

I could keep one switch and only move it into the rules file, but then the records would still not say everything about a game. Function pointers in plain structs fit the existing records, and each helper keeps its drawing code unchanged. To be stored in those records, the helpers leave the anonymous namespace and get capitalised names; the mask helpers share one signature, (Surface&, const Pieza&, int), and the border helpers another, (Surface&, int). MascaraFicha and BordeFicha therefore take arguments they ignore. The header declares all of them, with a forward declaration of Pieza. claveMascara, dibujaMascaraPiezaMovil, imagen and verticesDe stay file-local. That means the anonymous namespace is closed and reopened around them.

There are some edge cases to handle. If there is no rules record, CortaPieza must still reset UltimoCorte before returning, as the old default case did. Because a null r gives recuerda false, the early skip is never taken for an unknown game. An unknown shape (FormaEnJuego null) used to draw nothing after preparing the surface. It must still prepare the surface and then stop, so preparaSuperficie stays before the null check. The cache key used to reject forma < 0 or > 7. Now a null record does that, so the shape table has to cover exactly 0 to 7. The old key also gave shape 0 part 0. With k % PiezasPorCelda, shape 0 and the templates need PiezasPorCelda 1, the triangle 4, and shapes 4 to 7 need 2, so the keys come out the same. The comment now also lists "cut nothing" among the uncached cases, which is probably a shape with no mask.

The records themselves have to be filled in elsewhere. Moving pieces need Mascara=MascaraPiezaMovil, GiraEnCuartos and RecuerdaCorte. Tiles need MascaraFicha and BordeFicha, and the Tangram needs MascaraTangram and BordeTangram. Shape 1 needs EnderezaExterior. Shapes 1 and 2 need Plantillas, and shapes 4 to 7 need FiguraYMarco. Shape 1 needs both parities odd, and shape 3 needs an odd width and an even height. MascaraDePlantilla now asks Forma().EnderezaExterior instead of comparing against 1. I still need to check that those accessors exist and return the current shape.

Tests should cut one piece of every game and every shape and compare the mask and image bytes against what the old code produced. That includes with borders on, and with Giro values 1 to 3 for moving pieces. They should also check that two triangle pieces of different parts never share a cached mask, and that shapes 1 and 2 are never cached. Finally they should check that cell sizes after the parity adjustment match the old values for even and odd inputs.